The kit window is missing several things it should have. A drum's icon is display-only, and a kit has no picture at all. The message shown when a kit's linked sounds must be located cannot be edited. The MIDI "Listen" state never shows in the window. The current drum's sound cannot be saved to a file. On opening, the keyboard focus lands in the kit name field. Closing from the keyboard is unreliable. Kit windows should support all of these, with each image edit undoable as a single step, so kit editing is complete and predictable.

Right now `drumIcon_` is a plain `QLabel`. `refreshDrumFields` fills it with a 24×24 pixmap from `EditorImages::drumIcon`, and nothing can be dropped or pasted onto it. The kit form holds only the name and description rows, so there is nowhere to put a kit picture. `listenStateChanged` is an empty body, so the document's listening state never reaches the window. Nothing in the window edits the fix-links prompt. The sound view has a failure handler for folder building but no save path.

For both images I want to reuse the `widgets::OXImageView` well rather than build two ad-hoc labels. The drum icon becomes a 40×40 well bounded to 256 pixels, and its placeholder is still the `EditorImages` drum icon. The new kit picture is an 84×84 well bounded to 1024 pixels, placed beside the kit form. Each well's `imageChanged` signal goes to the document (`setDrumIcon`, `setKitImage`), so undo lives in the document and not the view. When refreshing, I push the stored data back with `setImageData`, which lets an undo empty the well again. The icon well also joins the list of fields disabled when no drum is selected. Default filenames come from the kit name (falling back to `displayName()`) or from the drum's composite name.

The listen switch is a checkable button whose toggle calls `document_->setListening`. `listenStateChanged` sets the button's checked state inside the `refreshing_` guard, so a document-driven change does not echo back as a new request. Saving the sound goes through `OASoundExporter` and `SoundExportDialog`, starting in the remembered export folder. On success it stores the new folder. A failed write is logged and also shown in a warning, using the error's description when it has one. The prompt editor is a window-modal dialog that deletes itself on close. Its placeholder is `ORPDrumKit::defaultFixLinksPrompt()`. When the field is empty I move the focus to OK so the placeholder stays visible; otherwise the existing text is selected.

Two keyboard issues have separate causes. `QKeySequence::Close` probably maps differently from platform to platform, so I bind Ctrl+W explicitly. Also, `closeEvent` emits `closeRequested` synchronously, and if the controller answers with a `close()` while the event is still being handled, that close is dropped. Queuing the emission fixes this. For the initial focus, I give it to the first browser column, so typing cannot edit the kit name by accident and the window's shortcuts work at once.

Placement changes too. The local `toRect` helper and the direct `OXConstrainFrameToScreen` call give way to the shared `placeDocumentWindow`. I pass it the frame saved in the file, if there is one, plus a predicate that recognises other `KitWindow`s, so new windows are probably placed with the others in mind. `currentFrame` switches to the shared `toOXRect`. The header needs the new members and the `OXImageView` forward declaration. The probe reports the focused widget so the focus choice can be checked from outside.

Tests should cover the following. A file that is not an image is refused and adds no undo step. A 2000×1000 image becomes a 256×128 PNG on the drum, with the undo action named "Drum Icon", and a 1024×512 kit picture. Undo clears both the kit image and the well. Clicking Listen turns listening on. A packet on channel 3, note 45 fills the channel and note fields and turns the button back off.